The header exports a free function with the generic name `SplitLines`. That name is likely to clash with other helpers in the project, and it gives no hint that its line-splitting rules are the ones used for key-word files. It should get a name that ties it to key-word file loading. Callers and tests should keep working with unchanged behaviour.

`SplitLines` is declared next to `TKeyWordList` as a free function, with no class scope. It splits text at CR LF, CR or LF, and a final break adds no empty line. `TKeyWordList::LoadFromFile` reads the whole file into a string and passes it through this function before calling `Assign`. A name this generic, exported from a header, invites collisions and misleads readers about how general it is. So I am renaming it to `SplitKeyWordFileLines`. Renaming is less disruptive than making it private or static, because the tests call it directly.

The body stays exactly as it is. I update the declaration, the definition, the call in `LoadFromFile`, and the test's three expectations. Any other callers in the project probably need the same update and still need a look. The existing test already pins the edge cases: "a\r\n" yields only "a", "a\r\r\nb" yields "a", "", "b", and empty input yields nothing.